The GUI program's `--version` answer always begins with its Chinese application name, even when `--lang en` is given. The version line should name the program in the language asked for, so that English users see the English name. The settings file stays where it is today.

Today `AnswerHelpOrVersion` builds the version answer from `core.applicationName()` followed by the version. That name is fixed and Chinese, and it also names the settings file, so I cannot translate it without moving users' settings. I will keep the application name as it is. For the `--version` text alone I will use the translated `TextId::AppTitle` through `Tr`, converted with `QString::fromUtf8`. A comment will say why the two names differ. The help text and the failure path for lost output stay the same.

The existing test `HelpAndVersionFailWhenTheirOutputIsLost` already covers exit codes for `/dev/full` and `/dev/null`. I will extend it to run `OSTRELTZ_GUI --version --lang` with `en` and with `zh`. Each run should exit 0, and its output should begin with "OstrelTZ Programmer " or "OstrelTZ写频软件 " respectively. The check uses `rfind` at position 0, so it pins the prefix and the trailing space without pinning the version number.